The root-state toggle (F1) is exposed as `BitBtn7Click`, and a few other identifiers are opaque (`dell`, `Celula`, `zee`, `bayna`, `al_ba7t`). Callers and tests can't tell what these do from their names. The toggle, and these others, should have descriptive names, with behaviour unchanged.

The free function that switches the root state on or off takes a `Session&` and returns whether the state changed. It refuses to turn the state on when the corpus lacks root statistics. Its name, `BitBtn7Click`, only records which button once triggered it. That name runs through the header comment, `RootStateView::toggle`, the command-line roots runner, a benchmark, and many tests, including this GUI test file. So I'll call it `ToggleRootState` everywhere. Keeping an old-name alias would only prolong the confusion. Renaming the other opaque identifiers in the same pass (`hideRepetitionColumn`, `setVerseRow`, `keepRows`, `BetweenVerses`, `RunSearch`, the option-control enum members) keeps the call sites readable together.

In this file the two tests just call the new name. They still assert it returns true before `applyRootState`. Nothing about behaviour changes, so the existing tests are enough: they pin down that toggling still succeeds on the default session and still drives the verbs search and menu. A full build will catch any call site I miss.